The deploy-squad tests that loop over both sides do not build cleanly on toolchains with strict conversion warnings treated as errors. A braced list of ints is narrowed into a std::uint8_t loop variable. The loops should compile warning-free everywhere and behave exactly as before.

In NewUnitsStartAtTheirGate and SquadLateralOffsetsAndStaggeredEntry the loop reads `for (std::uint8_t side : {0, 1})`. The braced list deduces to std::initializer_list<int>, so each element is an int converted implicitly to std::uint8_t. Compilers with conversion or narrowing warnings enabled probably flag this, and with warnings as errors the test file fails to build. The values themselves are fine. Only the element type is wrong.

I could loop over ints and cast at each use. But side feeds deploy_squad and SCOPED_TRACE, and I would rather keep a single correctly typed variable. Iterating a std::array<std::uint8_t, 2>{0, 1} gives elements of the right type with no conversion, so the loop bodies stay untouched. That needs `#include <array>` at the top. Behaviour does not change: both sides 0 and 1 are still exercised in order. Other loops over braced int lists into small integer types probably deserve the same look.